TvxSkinButton and TvxSkinSpeedButton each carry their own copy of the code that links an images menu. The copies include the free-notification handling and the repaint-on-change hook. They can drift apart. I want one shared behaviour for both buttons, so a fix in one place covers both.

Today both SetSkinImagesMenu bodies do the same thing. They return early when v is already linked. Otherwise they clear ChangeNotify on the old menu and remove its free notification. Then they store v, register a free notification on it, and set ChangeNotify to a lambda that holds a TWeakRef to the button and calls Invalidate only while the button is still alive. Last, they repaint. The only difference is the weak-ref type. I plan to write one free function that takes the button as a TControl& and takes the button's menu field by reference, so it can swap the link in place. The weak ref becomes TWeakRef<TControl>, since Invalidate is all the lambda needs. I prefer a free function to a base-class method because the two buttons probably don't share a suitable base. The neighbouring TvxButtonPress and drop-menu helpers in this file already serve both buttons.

The edge cases stay as they are. Setting the same menu again does nothing and does not repaint. Clearing to null detaches the old menu and still repaints. Each setter becomes a one-line call, and the declaration goes in the shared header. Tests should pin down several things. A change in the menu repaints the linked button. A swapped-out menu no longer repaints it. A change after the button is destroyed does no harm. Setting the same menu does not trigger a repaint.